A peer-protocol connection can declare a packet of up to the 64 MiB maximum and then send only part of its body. The node buffers all of it while waiting. A few such connections can therefore consume the node's memory, and nothing limits the total. I want a process-wide limit on memory held for incomplete packets. Connections holding the most should be dropped, ordinary peers should keep being served, and memory should be returned when connections close.

Today `ReadTcpStream` reads into the socket's input ring buffer and lets `CutPackets` hand out complete packets. Whatever remains of a declared but unfinished packet stays buffered. The only bound is `kMaxStreamPacket` per packet, so memory grows with the number of connections doing this. Lowering that maximum would break legitimate 64 MiB blocks. A per-connection cap alone does not bound the sum either. So I keep a process-wide atomic total and a configurable `streamInputBudget` in the transmitter options, defaulting above one maximum-size block. Each socket reports the change in its buffer's capacity after every read whose packets were all accepted, because that is the memory actually allocated. The socket remembers what it last reported, and its destructor gives that amount back. The accounting function has to handle a buffer that shrinks as well as one that grows.

The check runs after complete packets are dispatched. I only close a connection when the total is over budget and that connection currently holds more than `kStreamFairShare` (1 MiB). Small, honest peers survive even when the node is under pressure. If the socket has no transmitter, the check is skipped. A test should set a small budget and open several connections that each send a 60 MiB header with a 6 MiB partial body. It should verify three things: the held total stays near the budget, a peer on another address still gets its packets, and the total falls once the attackers close.